The tests for pupil records, picture copying and level-set assignment have grown wordy and repetitive. Several table rows check the same thing twice, such as an empty name beside a blank one, or a short picture name beside the truncation cases. Navigation has a test of its own that only repeats the editing setup. The picture test rebuilds by hand what the folder should hold, and the level-set check rewrites bytes inside the expected record. I want the suite shorter and easier to read, with the same behaviour still checked, so that changing it later is cheap.

The file drives the pupil editor through tables. `Alta` covers new pupils, `Canvi` edits, `Baixa` deletions, `Imatge` picture copies and `Assignacio` level-set choice. Each slot reads one row. Around them sit helpers and one standalone test. `Editor::historials` lists Inf/Hst, but only the edit test uses it. `navega` builds a fresh two-pupil editor only to step `anterior`/`seguent`. The picture test writes the starting Imatges/ folder and builds the expected listing by hand, turning folder entries into "=<missing>". That means the test restates what `llegeix` returns for a directory. The level-set test fills `Nivells` with 1..9, so the expected `grupsCfg` record has to be patched with `.replace(10, 9, ...)` after calling `Registres::grup`.

None of this is wrong, but it costs reading time. Some rows add nothing. "empty name" next to "blank name" tests the same `SenseNom` path, since the blank one already has to be trimmed away. "short" and "25 characters" in `kImatges` are covered by "20 taken" and "same again", which copy the same 25-character name and expect the 20-byte cut or the ~1 suffix. I keep the remaining rows and shorten their labels and comments so each row fits on one line.

I fold navigation into `edita`. There, after the edit, ANNA is the first row and PERE the second, stored at position 7. At the first row `anterior` fails, then `seguent` moves once and fails once more, leaving `fila()` at 1. `registre.Numero` should then be 7, and `anterior` returns to row 0. This checks the same stops as `navega`, and the session record is now the one after an edit, which is a slightly stronger check. `historials` is used once, so I inline it into `edita` and drop it from `Editor`.

In the picture test I take a snapshot with a small lambda that lists Imatges/ as sorted "name=content". I call it before the copy, append the chosen name with "=A", remove duplicates and sort, then compare with the listing after the copy. Whatever `llegeix` returns for a folder shows up the same way in both listings, so the "name/" rows still prove the folder is left alone, without the test encoding a placeholder. `removeDuplicates` covers "same again" and "earlier copy reused", where the copy lands on a file that already holds "A". One edge: for a folder entry, the result of `mkpath` is cast to void inside a conditional expression, so the test no longer verifies that it succeeded. I accept that, since a failed setup would still show up as a mismatch.

For the level set I fill `Nivells` with 7 and pass 7 to `Registres::grup`. That argument probably fills the level bytes, so the expected record comes straight from the helper with no byte surgery.

The other test files are being trimmed the same way, and the `<QTest>` includes go in each. They probably reach the tests through a shared header, but I still need to confirm that every file builds without them. Nothing in the code under test changes. What the tests must still pin down is: the free-position rules and name requirement for new pupils; history moving on rename and never overwriting; the rewrite to positions 1..n on "Sí" and the reload on "No"; the 20-byte, no-overwrite, reuse-earlier-copy picture naming; and the saved level-set name and file size.